The print preview window has no help. Pressing F1 in it does nothing, and no button leads to an explanation of the paper settings, the page numbers, zoom or PDF output. Other windows in the program are getting a "說明 F1" command, and the preview should have one too. F1 should work even while a field such as the from-page box has focus. When the preview's help page is in the help folder under the start folder, it should open, and the preview window should stay open. When the page is missing, nothing should happen. The page itself should ship with the program.

The preview dialog currently defines a window-wide action only for closing, NoAction on Escape. Its toolbar has buttons for printing the current page, printing and export, followed by the close button. Nothing responds to F1. The quality-issue form is gaining the same feature in the same way: addFormAction with "說明 F1" and Qt::Key_F1, an actionButton tied to that action, NoFocus on the button, and a slot that calls openHelpPage with a page name. Following that pattern keeps the caption, shortcut and behaviour the same across windows. I will not write a keyPressEvent override or a separate QShortcut. Because addFormAction registers the action on the dialog, F1 should probably fire from any child field as well, which matters since the page-range boxes often hold focus. I will place helpButton before the close button and set NoFocus on it so that Tab order in the bar does not change. Its slot opens "preview.htm", and I also need to add that page under the source tree's help folder.

The edge cases are the page being missing and the window itself. I assume openHelpPage probably checks for the file under the start folder and stays silent when it is absent, but I still need to confirm that. The dialog must stay visible after help opens, because help is a side trip and not a close.

The test should pin down the action's text and F1 shortcut, the button's caption, and an empty tooltip. It should then check that the button is visible once the dialog is shown modally. With focus in fromPage, F1 should record nothing in the shell seam while help/preview.htm is missing. After the test creates that file in the temporary start folder, F1 should record exactly that path. The form must still be visible afterwards, and the shipped page must exist at ZQ_SOURCE_DIR.